Several journal checks live as one-off tests in the general journal test file. One covers the calculator's send phase and the polar home. The other covers an undo that is journaled itself, plus the refusal to undo a setting never read. They build their own rigs, pick rows out by index, and sit apart from the table-driven writer and undo tests that already exercise the same buttons. I want each of these behaviours pinned where its siblings are, with the full wire sequence and full journal rows. Nothing about the refusal or the journaling should be lost in the move.

Today the journal test file has two tests I want gone. TheCalculatorsSendPhaseAndThePolarHome presses Command11, sets lamps, presses Command19 and Command29, then checks only entries 0, 1 and 7 of nine. AnUndoWritesTheValueBeforeAndIsJournaledItself writes max_rate, undoes it, and checks the read-before-write and the journaled row. It then builds a fake entry with kUnknownBefore to check the refusal. Meanwhile the writer table here, kWriters, already has calculator and polar-home rows for the cut-short and failed cases. The parameterised UndoOfASignInvertedRow already runs undo per field. The coverage is split for no good reason.

For the writer table I am adding two complete cases. CalculatorWritten presses Command19 and expects all seven commands: :TA#, :TD#, :$PA400#, :$PB2133#, :$PC2133#, :$PD5332#, :$PE5332#. It expects seven journal rows, with both worm counts going 5333>5332, and the panel's ra_steps_per_worm showing 5332. PolarHomeWritten presses Command29 and expects :TH#, :G1#, :G2#. It expects home rows whose sent value is （今の向き） and whose read-back is what the controller answers, 35*40 and 0*00. That states in the table that the home is journaled as read back. I use kHolds for the count where the existing rows use 3 or 0, meaning every write holds; I should confirm its value matches these sequences.

For undo, I am not copying the max_rate scenario. I am adding one assertion to WritesTheValueBeforeWithTheControllersSign. The last journal entry after the undo must read second>first =first: the before is the value the undo replaced, the sent is the restored one, and the read-back agrees. Because it runs for every sign-inverted row, it checks more than the old single-field test. The old test's explicit :GXE1# read-before check is not carried over by this. It is probably covered by sent()[2] and the surrounding undo tests, but that needs a look.

The refusal moves into AsksBeforeWritingWhenThePortOrTheValueIsNoLongerTheEntrys as a leading block, with its comment extended. Rather than forging an entry, it types 450 into Text1(0) and sets with Command6(0) on a fresh rig without reading first. That should journal a real entry whose before is kUnknownBefore, and I assert that before undoing. After clearing the port writes, Journal_Undo must return the same Japanese summary and BackupTrouble::Refused, and nothing may go out on the port.

Once those tests leave the journal file, its include of app/backup_sequences.h is probably no longer needed. I'll drop it and check the file still builds. What the tests must pin down: full calculator and home sequences, the read-back in home rows, every undo journaled with before, sent and read-back, and a silent, refused undo when the before is unknown.